The picture menu lives in the shell layer alongside the drawing code. It builds its actions from the form and surface alone, with no access to the running application. Drawing helpers should sit apart from application-level UI, and the menu should know which application it serves. The tests and benchmark must keep copying and saving pictures as they do now.

Today the tests include a single shell header for pictures and call pictureMenu with only the form and the surface. The picture helpers, pictureFrame and savePicture, probably stay with the drawing code. The menu is an application concern, so I am splitting it out. The drawing helpers go in a drawing pictures header, and the menu goes in an application picturemenu header whose pictureMenu also takes the app. Passing the app in explicitly is clearer than having the menu reach for a global. Every caller has one at hand: the tests use p.app and the benchmark uses app.

Both headers get included where the test uses both the menu and pictureFrame. The benchmark's shell includes also move to the application, drawing and forms directories, and other callers probably need the same edit. The tests already check what matters. Copy must still produce a picture at twice the screen's resolution with the scale marks at its left, and a failed save must be reported while the old file is kept. Only the call signature changes here.